When the tests run without TARNOVELA_USER_DATA_DIR set, the helper that locates the page's settings file looks in the working directory, while the plug-in writes to the per-user application-data folder. Tests that clear or read that file then check the wrong place. The helper should find the file where the plug-in actually keeps it.

Today `hostedSettingsFile` takes the TARNOVELA_USER_DATA_DIR value and passes it to `getChildFile` on the current working directory. When the variable is unset, that value is the empty string, so the root falls back to the working directory itself. The settings path becomes the working directory plus KORVA/Tarnovela/ui-settings.json. The plug-in, as I understand it, only uses that folder when the variable names it. Otherwise it uses `userApplicationDataDirectory`, which follows $HOME. So a test that deletes the file first deletes nothing real, and its "writes nothing" check watches a path the plug-in never touches.

I'll branch on whether the variable is non-empty. If it is, I keep resolving it against the working directory, so both relative and absolute values still work. If it isn't, I use the special location. I'll add a comment stating the rule, because it has to match the plug-in's own lookup. I should confirm that the plug-in's code uses exactly this rule. A test should pin down both cases: unset, and set to a relative directory.